When the module search runs through a Modbus TCP gateway and finds nothing, the closing message still says "con 9600 8N1 agli indirizzi 1-247", as if a serial line had been searched. It should name the gateway that was searched through, so the user knows what was actually tried.

Today SearchScope builds its phrase only from the RTU settings. It gives "con" plus either the single setting's text or "N impostazioni di linea", then adds the address range. Now that the scanner can search through a gateway, the "Nessun modulo trovato" line needs to say "tramite" plus the link's own text. A gateway search may even carry no settings at all, since Start stops requiring them when the link is TCP, and then Settings.front() on an empty vector would be wrong.

I'll add an overload that takes a ModuleLink. The existing three-argument form forwards a default ModuleLink{}, which is presumably serial, so current callers keep their wording. The TCP branch never touches Settings. The address suffix logic stays shared between both paths.

Tests should check the gateway wording with both a range and a single address, and with empty Settings. They should also confirm the serial forms ("con 9600 8N1", "con 24 impostazioni di linea") come out unchanged.